The cache that holds the cards found once per process (boards, remote cards) is tied to the board table. Forgetting cards of any kind also forgets that table, and the header pulls in the table code. Cards should be forgotten only on a reload or in tests, and the table should be handled separately, so that remote cards do not depend on board code.

Right now FoundCards::forget swaps the found list out under the mutex, retires it rather than destroying it, and then calls forgetBoardTable. That is why the header includes table.h and why the comment on find speaks of "the board table." FoundCards is generic over CardType, though, and remote cards use it as well. So forgetting remote cards also throws away the board table, and every user of this header depends on the table code. The coupling belongs to one kind of card, not to the cache. I'll drop the forgetBoardTable call and the table.h include, and reword the comments. The header comment should say the cards are forgotten by a reload (renewCards) and by tests (lookAgain).

The cards are still retired and not destroyed, because another thread may hold one, and that does not change. What else has to change: whatever relied on forget to reset the board table, probably the board kind's forget or the reload path, now has to reset the table itself. That still needs a look, along with any file that got table.h only through this header. A test should check that forgetting remote cards leaves the board table alone, that a reload still picks up a changed board table, and that a card fetched before forget stays valid after it.